A large to_frenet call can be split across worker threads, but the only way to do that today is to cut the queries into fixed stretches of rows and run to_frenet on each stretch. Each stretch is then spatially ordered by itself, and queries that lie close together but fall in different stretches no longer share tree walks. With 10^6 fixes spread over a 10^6-point route, this takes about 2.7 times as long as one ordered call. Queries should be ordered together and only the search shared among threads, with results identical bit for bit and the work still stoppable between pieces.

Right now to_frenet does everything in one go. If the batched path applies (an index, not the whole-path case, and at least min_ordered_rows but no more than batch_max_queries queries), it stages every query into a FrenetRow array on huge pages and builds the Frame from the bounds box. It rescales the staged queries when the exponent is nonzero, computes reach, and then calls nearest_batch, which sorts and searches in a single step. After that it copies the stage out in order. The caller in the binding layer can only parallelise by calling to_frenet on slices of kBlockRows rows, so each slice does its own spatial order. That loses the sharing between walks, and that is where the slowdown comes from.

What I need is to split the single call so that the ordering happens once over a large stretch and the search over positions of that order can be divided up. The batch layer already has the two parts inside nearest_batch: spatial_order, then the block loop. I will turn those into order_batch, which returns the count of ordered keys, and search_batch, which takes the keys and a [begin, end) range. In to_frenet I will wrap the stage, frame, reach, scratch and out columns in a FrenetBatch. Its constructor stages and orders, search(begin, end) is const and writes only the stage rows of its range, and finish copies everything out. I keep the State behind a unique_ptr so the header does not have to expose Frame or BatchScratch.

I also considered keeping to_frenet as it is and adding a thread pool inside it. I rejected that because the caller has to be able to stop between pieces to check for signals, and the binding layer already owns the workers and the run_blocks machinery. Three steps give it the control it needs. To keep the dispatch rule in one place, I move the decision into to_frenet_batched(index, queries). to_frenet then calls the batch on the whole range, and the rest of the old non-batched code (the whole-path chunked loop and the per-query nearest_clamped) stays as it is, behind that check.

There are edge cases to think through. Ranges given to search must cut the order at block boundaries, or at least the cut must not change any answer. The block loop groups by OrderKey::block within [begin, end), so cutting inside a block only splits one shared walk. Because the feet are exact, the results should not change; the header promises this and the tests should check it. The scratch reuses out.segment and out.distance as sort memory, which means finish must run only after every position has been searched, and nothing may write those columns before that. Rows with non-finite queries are filled at staging and are not part of the order, so finish simply copies them. search_batch's read-ahead prefetch now has to stop at `end` rather than at the full ordered count. The staged PointView lives in an optional so that it can point into the stage array; the array is moved into State afterwards, and since a unique_ptr move keeps the same heap address, the view stays valid.

The binding file needs a kOrderedRows stretch size, and for large batched calls it must loop over stretches. For each stretch it builds a FrenetBatch and shares its search among workers in blocks. It has to end the borrow before doing this, as the new code does.

Tests should show that FrenetBatch with search(0, size()) matches to_frenet exactly. Splitting [0, size()) at arbitrary points, including mid-block and in any order, must give identical rows. Inputs with NaN or infinite queries should keep their fallback answers. to_frenet_batched should match the old dispatch thresholds at their edges.